The open dialog for the input file is handed its file types as one flattened "display|patterns|..." string. It then has to parse that string back into entries, even though callers already hold the parsed list. The dialog should take the file types directly as a list of entries and offer the same type list as before. Leftover "memo" wording in its layout names and comments should go in favour of "preview".

Today PreviewOpenDialog takes a QString filter. It converts that to UTF-8 and runs ToNameFilters over the bytes to build the type list's names. It also calls ParseOpenFilter on the same bytes to get the entries it uses to restore each display text exactly in the fileTypeCombo. So a structured list gets serialized by whoever builds OpenFileRequest, only to be re-parsed here. That is a pointless round trip, and a display text containing the separator could not survive it. I want the constructor to take a const std::vector<FilterEntry>& directly. That means including the OpenFilter header and <vector> in this header, and the .cpp then no longer needs its own include. OpenFileRequest::filter changes to the same vector type so the plumbing carries entries end to end. ToNameFilters needs an overload taking entries, which still needs a look. Keeping a string overload of the constructor would just preserve the ambiguity, so I'd rather change the signature outright.

The behaviour should stay as it is. An empty list means no name filters and an early return. filterIndex outside 1..count falls back to entry 1. The combo's texts are still set verbatim when its count matches the entries. While here I'm renaming MemoHeight to PreviewHeight and the memo comments to preview; the value is still 100. A test should drive the real file button and check that the open dialog's type list shows exactly the configured entries' texts, including after editing them in the file-types dialog.